The frame editor decides too much by itself about which product it is hosting. The generic toolbar looks for a multi-effect product and quietly adds that effect's "dry" slider. Content is only created when the product is a multi-effect. The status bar is always present. So a product other than the effect cannot supply its own content or toolbar, and it cannot run without a status bar.

The product should decide which of these editor parts it has. The frame should place whatever it is given and work correctly when a part is missing.

Right now `FrameToolbar`'s constructor does a dynamic_cast of the frame's product to `MultiFxProduct`. It then walks the element's property parameters for one named "dry" and creates its slider. `resized` puts that slider as a square of side `r` at the start of the history view and trims the history view by the same amount. In `ZELKFrameGUI::frameChanged`, content is created only when the product casts to `MultiFxProduct`, and the toolbar is always a plain `std::make_unique<FrameToolbar>`. `statusBar` is a by-value member, and it is always added, always sized with `FrameLayout::statusBarHeightFor`, and always used for help. The underlying problem is that the generic frame knows about one particular product.

I'll move these decisions onto `Product` as virtual factories: `createContentComponent`, `createToolbar` and `createStatusBar`. The frame asks the product for each part. The product header places the toolbar and status bar defaults in the view layer (ProductBars.cpp), so the product layer does not depend on the frame. For that reason the factories return plain `juce::Component` pointers. On the frame side I dynamic_cast the result to `FrameToolbar` or `StatusBar`. Only when the cast succeeds do I transfer ownership: reset the typed unique_ptr with the raw pointer, then release the original. If the cast fails, the made object is dropped and the frame behaves as if no part was given. Another option would be to keep the `MultiFxProduct` cast and add more special cases in the frame. That is exactly the coupling I am trying to remove, so I won't.

The dry control moves into a subclass, `MultiFxToolbar`, whose constructor takes the frame and the `MultiFxProduct`. Its constructor looks up the "dry" parameter the same way the old code did. Its `resized` first calls `FrameToolbar::resized` and then cuts the square off the start of the history view, using `FrameLayout::rowHeight` as its side. The history view is reached through `getHistoryView()`, because the member is private in the base class. I still need to check that the history view always exists whenever the slider does, since the new `resized` dereferences it without a null test. `getDryControl` moves from the base class to the subclass. `MultiFxProduct` overrides `createToolbar` to return the subclass, and `createContentComponent` becomes an override.

The status bar becomes a `std::unique_ptr<StatusBar>`, and every use of it needs a null check. I'll add `getStatusBarHeightFor`, which returns 0 when there is no bar. `sizeFromContent` and `resized` should both call it, so a product without a status bar gives up no height. `resized` only sets the bar's bounds when it exists. `setHelpComponent` and `editShownValue` must tolerate a null bar. `mouseEnter` should return early when there is no bar, so the help timer never starts for help that has nowhere to be shown. `getStatusBar()` now returns a pointer, and the existing tests that used the reference need to be updated.

Edge cases to handle: a product whose factory returns nothing, or returns a component that is not the expected type, must leave the toolbar or status bar null. The editor still has to lay out correctly in that case, and the toolbar height helper already handles a null toolbar. The content path works as before for `MultiFxProduct`. For other products, the base default returns no content, so nothing changes for them.

The tests should check the following. A plain product gets a toolbar that is not a `MultiFxToolbar`, and a status bar one `FrameLayout::rowHeight` high. A product that declines to make a status bar leaves `getStatusBar()` null and gets a status bar height of 0 for any width. Hovering a control that has a tooltip in that case does not start the help timer. The existing layout test, with the status bar at the bottom below the content, should still pass through the pointer accessor.